The own zip reader can only inflate entries from a package held whole in memory, so a large workbook has to be read fully into RAM before any entry can be opened. It should also be able to read entries by offset straight from the package file, on demand, on every inflate road (whole, ahead, streamed). The bytes, CRC-32 checks and error messages should match the in-memory case exactly. A file that gets shorter while it is being read should fail with a clean zip error, not with undefined reads. This matters for memory use on big packages.

Today the inflate paths all take a span. `InflateWhole(packed, out)` points igzip's `next_in` at the whole span in one go. `TInflateAhead` builds its inflater from a span and allocates its ring chunks up front. The central-directory helpers `ReadAt` and `ReadStringAt` use `SetPosition` plus `ReadBuffer` and assume the stream still holds the bytes it said it held. Nothing here can work from a file without first copying the packed data into memory. That copy is exactly what I want to avoid for large entries.

I'll give the inflaters a byte source plus an offset and a size in place of a span. `kws::ByteSource` can wrap either a span or a `RegularFile`, so memory and file go through one code path. The alternative the code suggests is to keep spans and read the whole entry into a buffer before inflating. That would double the memory on the paths where it hurts most, and it would still leave the ahead thread tied to memory.

For a file, the inflater reads its input in pieces into a buffer sized to the entry. igzip keeps its own history window, so the output buffers the caller hands in don't need to be contiguous or stable between calls. `ReadAt` has to stop trusting the stream. It should loop over `Read`, and when a read returns zero it should raise a zip error: "File is not a valid ZIP file" by default, or a caller-chosen message. That covers a file shortened after it was opened.

In this test file, `InflateWhole` calls move to the new form: the span wrapped in `kws::ByteSource`, offset 0, and the span's size. The existing checks stay as they are: the cut at 999 bytes, the CRC of what was given, and "ZLib decompress error" for a reserved block. `ZipInflateRoads` should build the archive once as a string. It then runs the same body twice, once over a `TXLSMemoryStream` and once over a `TXLSSourceStream` on a temp file, with `SCOPED_TRACE` naming which one failed. The body checks big-entry reads in 7777-byte pieces, the seek near the end, cut and short entries, the CRC mismatch message, the repeated decompress error on the corrupt entry, the stored entry, and a reader dropped halfway.

I also want a direct `TRawInflater` test that targets the file-specific risks. The file gets a four-byte "head" prefix so that a nonzero offset is actually used. The text is `3 * kZipInflateInput + 4321` long, so the input buffer refills several times and the data doesn't end on a buffer boundary. Output goes into a 70000-byte block that is filled with 0xAB before every read, at a shifting position. Piece sizes are tiny (up to 40) on every third read and otherwise up to 65000. If the inflater wrongly relied on earlier output staying in the caller's buffer, this would corrupt the result. The loop ends when a read returns fewer bytes than asked. The test then checks both the collected bytes and `Crc32()` against the text, for memory and for file.

That test needs `<algorithm>`, `<memory>` and `<vector>` for `std::fill`, `std::make_unique` and the block. Outside this file, the workbook road tests probably need "file" variants of each road, and the package reader callback has to take a `ByteSource`. The shrinking-file failure should be exercised there on every road.